Reading the inter-species divergence table asks the caller for too much. Today the caller has to allocate a 0..4 matrix, set its [0][0] marker to -2 by hand and pass the species count in alongside it. The reader should instead build and return the matrix itself. It should also be possible to learn how many species a divergence table holds, without reading it in full, whether the table sits in its own file or inside the instruction file. Without that count the run's data cannot be sized up front.

Right now read_species_divergences takes a file name, a count, the species names, the number of rows and an out-matrix. In the test, the caller builds that matrix as core::matrix(0, 4, 0, 4) and stamps divergences_[0][0] = -2, which is the marker a divergence-file phylogeny carries. Every caller has to repeat that setup. I am changing the reader so it takes the file, the row count and the species and hands back the filled matrix. Allocation and the -2 marker then live in one place. The load tests will expect divergences(0, 0) to be -2 for a divergence file, so the reader (or whatever assembles the phylogeny) must set it.

I also want a scan_species_divergences that reports the species count from a DataSource, to match the scan_species_plot_matrix and scan_triplets work on the community side. It has to handle three shapes. The first is a table inline in the instruction file after its keyword line, where the header number is given (DataSource with line 1 and {4}). The second is a separate file whose "INTER-SPECIES DIVERGENCES" line carries the number, here 2. The third is a bare table with no keyword, ending at "\tend", where the count comes from the header row's names. The new test pins all three to 4, 2 and 2. The conflicting-mirror and early-end-of-file stops should still fire unchanged with the new signature. The instruction-file tests that checked divergence sources and announced counts move out, since scanning now belongs here.